When the program starts hidden, as it does when launched at login, it behaves like a normal start. If a copy is already running, it pops that copy's window up. It also shows its own window instead of going straight to the tray. A hidden start should leave an already running copy alone, say briefly that there is nothing to start, and exit successfully. Otherwise it should start in the tray. While I'm in the start-up code, the window also needs its function menus, and a notice when the mouse is unplugged, so those work in the windowed program.

Right now InitInstance always calls SingleInstance::AskRunningCopyToShow first and returns kOk if a running copy answers. When the instance lock is not ours and the holder is kWindowProgram, it calls AskStartingCopyToShow. That is right for a user starting the program by hand, but wrong for an autostart. A login launch that finds a copy already running should not raise a window in the user's face. At the end, the dialog is always shown with dialog.show(), so a hidden start still opens on screen.

For the hidden case I will skip the ask-to-show step entirely. Right after LockInstance, if the lock failed, the start is hidden, and the lock is heldElsewhere, I will return through Complain. The message will be platform::RunningCopyMessage(lock.holder) followed by ": nothing to start", and the exit code will be kOk. That check has to come before the existing !lock.lock branch, or the kWindowProgram path would still ask the starting copy to show itself. Any other lock failure, such as one not held elsewhere, still falls through to the existing handling. I won't change that. Reporting and exiting with kOk seems right: another copy already holding the mouse is the outcome autostart wanted, not a failure.

When the window is built, a hidden start calls dialog.HideToTray() instead of show(). The stop and ended checks before it stay as they are. The dialog now takes a WindowHooks. I fill its functionMenus with a FunctionMenus built from session->Driver(), the notifier, and the skin folder as a QString, because the dialog calls into functionMenus from paint, page change, language switch, Escape and hide. I also give the dialog an unplug notice that calls session::TellUnplugged with the driver's current language. The language is read when the notice fires, not when the lambda is made, so a later language switch is honoured. For hidden starts only, I set a mouse-absent teller that routes the text through Complain with code 0, presumably because there is no window to carry the message. A normal start keeps the dialog's own handling, and that is worth checking in the start-up steps.

Tests should pin down four things. A hidden start with another copy holding the lock exits with kOk, prints the running-copy line, and never sends a show request. A hidden start with the kWindowProgram holder also skips AskStartingCopyToShow. A normal start with a running copy still brings that copy forward. A hidden start with no other copy ends up in the tray, with the window never shown.